The window back end can only be driven from a keyboard. On a touch board, a tablet or with just a mouse, a user cannot step through a lesson, pick a menu entry or answer a number prompt, and a teacher has no way to write on the picture while presenting. The window should accept mouse, finger and pen input: taps and swipes that navigate, an on-screen number keypad, a small toolbar and freehand ink. None of this may alter the lesson's own picture, traces or handouts, and drawing should stay responsive even on large or high-density displays.

Today SdlPlatform creates a window and renderer, renders the canvas into a cairo surface, and in present() uploads only the device rectangle that the canvas reports as damaged. Its handle() reacts to window events, SDL_TEXTINPUT and SDL_KEYDOWN, where the fullscreen and palette keys are handled inline. Mouse buttons, motion and finger events fall through to the default case and are ignored. A user without a keyboard is stuck at the first prompt.

The pointer logic itself (gestures, keypad, toolbar, ink, damage tracking) lives in a separate overlay module with no window system dependency, so this file's job is to be the glue. It feeds the overlay pointer events, the prompts and item starts the program announces, and the fact that a key was typed. It pushes back into keys_ whatever keys the overlay returns and paints the overlay over the picture. Drawing the ink into the canvas would be the obvious shortcut, since the canvas already has damage tracking, but the overlay must never reach a trace or a handout. So it has to be a separate layer painted after render_canvas in render_all, and together with the canvas in one pass on partial repaints through repaint_window_area.

Coordinates need care. The overlay works in pixels of the drawing target, but SDL mouse events come in window units, which differ on a high-density display. So resize_target now records the window size next to the pixel size, and handle() scales mouse positions by pixel_w_/window_w_ and pixel_h_/window_h_. The window size is read before the early return, so it stays current even when the pixel size has not changed. Finger events arrive normalised to 0..1 and are multiplied by the pixel size directly. The same ratio, pixels over window units, is what the overlay needs as pixels per CSS px, so that targets stay at least 44 CSS px. SDL synthesises mouse events from touches, and handling both would double every tap, so anything with which == SDL_TOUCH_MOUSEID is dropped. Only the left button counts. SDL 2 gives no pen type, so I look up the touch device and treat a name containing "pen" or "stylus", compared in lower case, as a pen. That is why cctype is needed.

The damage path in present() must merge two sources. The canvas damage goes through device_rect. The overlay's rectangle is floored or ceiled to whole pixels, clamped to the surface, and united with the canvas rect when both are non-empty. If only the overlay changed, its rect alone is repainted. The overlay is ticked first so that the toolbar fade produces damage. Fullscreen toggling moves into its own method because both the key and the toolbar now trigger it.

Smaller points follow from that. The minimum window size comes from the overlay's constants and is set after the renderer is created, because creating the renderer may recreate the window. If SDL reports a touch device at startup, the keypad shows from the first prompt, since there may be no keyboard at all. Every text input and key-down tells the overlay about the key so it can hide the keypad and toolbar for keyboard-only use. on_prompt also calls an optional listener so a window test can watch the prompts the overlay saw.

For testing I count pointer events and time each repaint that only the overlay asked for, meaning no full render, no dirty flag and no canvas damage. The samples are capped at 100000. A test should check that ink strokes repaint well inside a frame, that a tap on a menu entry yields its number and Enter, that mouse copies of touches are not counted twice, and that positions map correctly when pixel and window sizes differ.